The host program currently reaches into the client's private connection and platform headers to reuse the message queue and shared memory code. The pieces that both sides of the wire use should live in one place that client and host depend on equally. That way the host no longer depends on client internals, and changes to the client cannot quietly break the host.

This header declares the connection state and `send_crc`. It pulls the message queue and the request record from the client's connection directory and shared memory from the client's platform directory, and uses them as `platform::SharedMemory`, `MessageQueue` and `RequestRecord`. The host's TCB and server classes include those same client headers, and the server uses `connection::MessageQueue`. So the transport types really belong to neither side. Once they move into a shared protocol module under their own namespace, this header only needs its includes pointed at the protocol paths. The `tcb`, `queue` and `send_crc` signatures must then name `protocol::SharedMemory`, `protocol::MessageQueue` and `protocol::RequestRecord` explicitly. `ProgramDescriptor` stays client-side.

I could leave aliases behind in the old namespaces, but that keeps the split blurry. I would rather rename outright and fix every caller: the implementation file's event, process and status uses, the host classes, and the tests that read TCB fields and status codes. Behaviour should not change. The existing host session tests, which open, read and close through real host processes, should still pass with only their names and the way they read TCB fields changed.